Every benchmark repeats the same setup for the simulated tool: a temporary system root, a private bus, the simulator process and its shutdown. None of them notices when the simulator fails to start, so a run with no tool behind it still carries on and reports numbers. Each benchmark should stop with an error instead, and this setup should live in one place.

Each benchmark's main builds a TempSysroot and a PrivateBus before QApplication, checks isRunning() and prints "no dbus-daemon", then makes a QProcess and calls startToolSim. It ignores startToolSim's result. At the end it calls terminate() and waitForFinished(). That is four copies of one sequence, and in each a failed start goes unnoticed. I will move the sequence into a small helper class in the shared bench header. It holds the root and bus as members, so declaring it before QApplication keeps the order the code has now. start() runs after the application exists, checks the bus, launches the simulator, reports either failure to stderr and returns false. stop() ends the simulator.

I keep the QProcess in a unique_ptr so it is built only in start(), after the application, as the mains do now. That also lets stop() do nothing when start() never ran or the simulator was already stopped. Each main then returns 1 on a failed start, and three of them read the bus address from the helper. The idle bench has a wakeUps() helper that is probably unused and can go. A check should confirm two things: a benchmark exits with status 1 when the simulator never prints "toolsim ready", and calling stop() twice is harmless.